A statement on the embedded SQLite database that is waiting for another session's write lock should stop when it is cancelled from another thread. It should not sit out the busy timeout, which is ten seconds. The cancelled statement should fail at once with Oracle's "ORA-01013: user requested cancel of current operation". It should change nothing, and the same connection should keep working afterwards. This matters because a batch interrupt or user cancel of a long report can meet a locked table. In that case the cancel has to take effect there too.

Cancelling is meant to cover the work a thread marks as cancellable. A cancel from another thread stops the running statement, and every later statement in that stretch fails with the ORA-01013 text. For SQLite the natural hook is sqlite3_interrupt. The existing embedded tests check that errors keep the server's text and the connection goes on. I want one more case: a statement that is not computing at all but blocked behind another session's lock. There the wait is the busy timeout, and I need to check whether the interrupt actually cuts that wait short. If it does not, the driver's busy handling probably has to consult the cancel flag between its sleeps. Otherwise a cancel could sit unanswered for up to ten seconds.

The test sets up the wait directly. A second Database named "other" logs in as the same user and inserts a row without committing, so it holds the write lock. Before that, one row is committed through the main session. Inside a cancellable stretch the main session then tries its own insert. A canceller thread waits 200 ms and then cancels every 20 ms until the statement returns. The repetition matters because a single early request could land before the statement has started.

I time the insert. The bound is five seconds, well under the busy timeout, so a pass means the cancel ended the wait and not the timeout. The error must start with the ORA-01013 text. After the other session rolls back, only the committed row is counted. A further insert on the same connection must succeed, taking the count to two.